Boolean operations on figures with many crossings spend too much time in the scanner's sweep. Two costs stand out. The queue of pending vertices is slow to push into and pop from. Every crossing also gets a user-space position computed when it is created, though most crossings fall inside or outside the result and are never output. The sweep should do less work per event and per crossing, so that heavy inputs finish faster. The output must stay exactly the same, including event order for near-equal positions and the coordinates of any crossing that does reach the output.

Right now `PushEvent` appends an `Event` holding a copy of the vertex's y and x and then calls `std::push_heap` with a lambda that forwards to `Later`. `Sweep` removes the front with `std::pop_heap` followed by `pop_back`, using the same lambda. That is a binary heap. New crossings are pushed with a y just below the sweep position, so they belong near the top. A push therefore climbs almost the whole depth, and each pop sinks the last element almost the whole way down. Depth is what costs here, and a binary heap is as deep as heaps get.

I'll write my own four-ary heap. It has half the depth of a binary one, and a node's up to four children sit next to each other in memory. Push moves the hole up from the new slot, shifting parents down while `Later(parent, event)` holds, and writes the event once at the end. Pop takes the last element, shrinks the vector, returns at once if the heap is now empty, and sinks a hole from the root. At each level it must find the earliest of up to four children, and calling `Later` for each one would throw away much of the gain. So I take a branch-free minimum on the double y. At the same time I set a flag whenever a child's y lies within `2 * kCrossingSlack` of the running minimum. Only when that flag is set do I redo the selection with `Later`. `Later` already trusts the doubles once two positions are more than twice the slack apart, so the fast path matches it exactly. The flag is conservative: any child close to whichever child ends up smallest gets compared against the running minimum at some step, so a near tie cannot slip past. The final descent test stays exact through `Later(last, events_[earliest])`.

I could keep `std::push_heap` and just shrink `Event`, but that leaves the depth unchanged, and depth is the real cost. With these loops only y is read from the copy, so I drop `x` from `Event`. That makes it smaller and fits more children in a cache line. The header declaration of `Event` and its comment change with it. `Later` probably falls back to the vertex itself for exact ordering and so does not need the copied x, but I'll check that it never reads `x`. The `later` lambda in `Sweep` goes away, `PopEvent` is declared next to `PushEvent`, and the draining loop still reads `events_.front()`, which stays the root at index 0.

The second cost is in `MakeCrossing`. It fills `ux` and `uy` with a divide by `reciprocal_` for every crossing. I'll stop doing that there. `UserPoint` will return the stored floats when `crossing < 0`, and otherwise compute the same expression from the double x and y. The values come out bit for bit as before, just later. Since `Vertex v{}` is value-initialised, a crossing's `ux` and `uy` are simply zero now. Any other code that reads those fields directly for crossings would break quietly, so I need to search for readers outside `UserPoint`. The comment on the field in the header should then say it holds only an input vertex's position. Crossing vertices reused through `freeCrossings_` must still carry a non-negative `crossing`. That looks true on both branches, but I'll confirm it.

Edge cases: a heap of one element, where the pop empties it and returns early. A last level with fewer than four children, which is what the `std::min(first + 4, n)` bound handles. Children whose y values are exactly equal or within the slack, where only the exact comparison decides.

Tests should show that results, and the order in which pieces are emitted, are the same as before on figures with many crossings. They should include nearly horizontal segments whose crossings land within the slack of one another in y, which forces the slow path. They should check that output points at crossings are unchanged. I'd also run `Validate` throughout, plus a randomized check that pops come out in `Later` order.